When no printer is installed, the print commands (the attestation list and the context view) leave the user with nothing useful. The setup dialog opens over an empty printer, and the pages go nowhere anyone can find. On a machine without a printer, printing should produce a PDF file instead. The file should be named after the session title (or a fixed default when there is no title) and placed beside the Latin text. An existing file must not be overwritten silently. Afterwards the user should be told where the pages went, since a file is not a printer.

Today both printAttestations and printContext call platform.printSetup.showPrinter and then hand the layout to layOutAndPlay, whatever the dialog returned. layOutAndPlay only speaks up on failure. If no printer is installed, the dialog shows an empty target and the printout has no destination the user can see. The printing surface can only play operations; it has no way to report or change where they go. So the surface needs two capabilities: a target() reporting either a printer name or a PDF path (both empty when neither exists), and a printToPdf(path) to redirect output. Those belong to the printing interface and its implementations, plus the test doubles.

I want one shared helper that both commands call before laying out. If the current target is neither a PDF nor a named printer, it first points printing at a default PDF path and then shows the setup dialog, so the dialog opens already on that file. The path comes from the session: its title, or "Veltrano - Quorvex" when the title is empty or only blanks. Characters a file name cannot hold, namely / \ : * ? " < > | , become "_". The name gets ".pdf" and goes in the folder of session.latinPath(). Using the Latin text's folder rather than the current working directory keeps the file next to the work it comes from. This means printContext now needs the session, so its signature gains a const Session& and its callers probably have to pass it.

Overwriting is the subtle case. If the user confirms the dialog, any overwrite question was that dialog's business, so I don't ask again. If the dialog is cancelled but the target stays on a PDF that already exists, the file is kept as the destination without anyone having agreed to replace it. There I ask "<path> existe.\r\nDésirez-vous l'écraser?" with title "Fichier existant", Yes/No buttons and Yes as the default. On No, the helper returns false and nothing is printed. A printer target, or a PDF that does not yet exist, goes straight through. I check existence with platform.files.fileExists rather than QFileInfo directly, so the test doubles stay in control.

An alternative would be to skip the dialog entirely when there is no printer and print straight to PDF. I would rather keep the dialog, so the user can still change the file or choose a printer. Printing after a cancel also matches how the commands behaved before, where the return value of showPrinter was ignored.

After a successful play, if the target is a PDF, layOutAndPlay shows "L'impression a été enregistrée dans le fichier PDF « %1 »." with the native path. On failure it shows the failure message and returns early, so the two messages never stack. The busy guard still ends before either message.

A data-driven test should cover several title cases: a plain title, a title full of forbidden characters, an empty title and a blank one. It should also cover an existing file replaced after Yes, kept after No (nothing printed), and confirmed in the dialog (no question asked). Each case checks that the dialog was shown once and that the target ended on the expected PDF path. It also checks the exact question when one is asked, the document count, and the closing notice.